The main screen test file does not match the project's formatting style. One lambda is spread over several lines although it fits on one, and one assertion runs past the line length. Tidy it so the formatter leaves it unchanged, with no behaviour change.

In the `MainScreenTest` constructor, `Localization::preferredLanguagesSource` gets a lambda that returns a vector holding "en-GB". It is written over three lines even though it fits on one, which is how the formatter would lay it out. In `NamesSharedByTwoCategoriesComeBackInTheCategoryOfThePair`, the last `EXPECT_FALSE`, which calls `findStoredPair` with a length's long name and `catalogue[2].unitDefinitions[0].longName`, is one line that runs past the column limit. I am already editing nearby code, including moving the right-to-left layout setup in `main` ahead of building the calculator screen. So I want this file to pass the formatter cleanly and not add noise to later work.

I let the formatter decide the layout rather than hand-wrapping. The lambda goes onto one line. For the assertion, the `findStoredPair` call breaks after the macro's opening parenthesis, with its arguments on one indented line. Nothing about what is tested changes: the same language source, the same calls, the same expectations. The only check needed is that the suite builds and passes exactly as before.